The hostile-input test for a bad character code checks that the polling program stops before writing its marker and stays open for the user. Today it just sleeps a fixed 1.5 seconds and then looks at the disk. On a slow machine that guess can be wrong in either direction. The test should instead observe the moment the message box opens, and confirm that nothing on disk changed before it.

Right now the test starts POLLING_BINARY with a patched config, sleeps 1500ms on the assumption that any marker would appear within a moment of start-up, and then checks that no "~1~" exists and the process is still running. The sleep is a timing guess. If the machine is slow, the program may not have reached its message yet, so the absence of the marker proves nothing. The sleep also costs time on every code in the loop. MessageBox is gaining an opening hook that fires just before exec, and there is an observed build of the polling program that writes a step log to the path named by TALLIVO_STEP_LOG. So I switch to POLLING_OBSERVED_BINARY, give it a log path in its own TempFolder, and wait on WaitForBox for the first box. The sibling polling test is dropping its sleep the same way, and the Windows brief-hold test is dropping its sleep for a hold-wait hook.

The assertions should fail cleanly with ASSERT_TRUE if no box ever appears, because then there was no message at all. They should then check that boxes[0].stepsBefore is 0, meaning no disk step came before the message. The existing checks stay: no "~1~" marker, and the program still running after the box has opened. I drop the thread include and add optional and the observed_log support header.